The HID layer's diagnostics are sent through Qt's default, uncategorised logging. Examples are warnings about oversized reports, hidapi failures, missing permissions, unreadable report descriptors, hotplug watching and failed preconditions. They cannot be filtered apart from the rest of the application's output. Users debugging adapter problems want to turn HID messages on or off, or raise their level, without touching other output. Please put all HID-layer messages under one named logging category, "tarnlink.hid", so the usual Qt logging rules can target them.

Right now CHid's precondition helper reports with qCritical. ReadReport and WriteReport warn with qWarning when the caller's length exceeds BridgeDataLength. All of these go to the default category, and so do the same kinds of calls in the hidapi OS layer, the hidapi device wrapper and the udev hotplug monitor. QT_LOGGING_RULES or QLoggingCategory::setFilterRules can only match them as "default", which also catches everything else in the program.

I want one category, lcHid, declared in a small HidLog header and defined once with Q_LOGGING_CATEGORY under the name "tarnlink.hid". Each HID source file includes the header and switches from qWarning and qCritical to qCWarning and qCCritical with lcHid. The format strings and arguments stay exactly as they are, so the message text doesn't change. Only the category does, plus continuation-line indentation to match the longer macro name. One category for the whole HID stack seems enough. Splitting by OS layer versus bridge would add rule names users must learn for little benefit.

Something has to declare the category with Q_DECLARE_LOGGING_CATEGORY, and the new source file has to be added to the build. I also need to check for any remaining bare qWarning or qDebug in HID files so nothing escapes the category. A test could install a message handler, trigger WriteReport with ucTxLength above BridgeDataLength, and assert the captured context's category is "tarnlink.hid". It could then disable "tarnlink.hid.warning" and assert nothing is emitted.